Each planet keeps its divisional signs in an ordered tree map, which is heavy for about fifteen small entries per planet. I want lighter storage for them, and the chart JSON test should not depend on the order of those entries.

Today `PlanetPosition::divisional_signs` is a `std::map<uint32_t, Sign>`, so iteration is always by ascending varga number. The chart JSON writer probably walks that map, so "divisional_signs" comes out as 2, 9, 10. The test compares that member to `Json::parse` of a literal. If `Json` keeps insertion order, that comparison also checks key order. I am replacing the map with a small flat list that keeps entries in the order they were set. `set` overwrites an existing varga instead of adding a second entry, and `find` returns an optional `Sign`. With this storage, key order in the output follows whatever order the pipeline or fixture set the vargas, which is not defined.

So the test should check only the key/value content. I dump the member and parse both sides into plain `nlohmann::json`, whose object comparison ignores member order. I don't want to sort inside the writer, because that would just add back the ordering cost. The caller in `build_divisional_charts` moves from the map iterator to the optional. The writer still needs a look to confirm it works with the new begin/end over pairs.